The sources do not follow one consistent format. Trailing comments are set off by two spaces in some places and one in others, and long lines are wrapped by hand in places. The code should be reformatted to the project's formatting rules so it reads consistently and future changes don't drag in unrelated whitespace noise.

In this header, the four declarations of EC_FailedBindToPort, EC_SearchForAllNotAllowed, EC_ForwardNotInitialized and EC_ConfigurationError each end in a comment giving the code and message text. Those comments are padded into a column that sits three spaces wider than the one-space trailing-comment style used elsewhere. The same drift shows up in the other sources: two-space comments in enums and structs, and long expressions split by hand at different widths. Nothing is functionally wrong. It is purely layout.

I'll run the project's formatter over the files rather than hand-editing, so every file lands on the same rules. Here that only re-aligns the comment column, and the declarations, codes and texts stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing suite just has to build and pass afterwards, and IsCondition keeps its signature.